The FAT12 tests for partitioned disks cover only the default cluster size and two FATs. A FAT12 volume with larger clusters, or with a single FAT, in other entry types (0x0B, 0x1C) might be misdetected, and nothing would catch it. Coverage is needed for these layouts.

The PARTITIONED_DISKS table builds disks with onePartition, giving a name, the entry's type as a hex string, a layout of start, size, FAT width and optional extras, and the label expected in the listing. The FAT12 cases so far use three-field layouts like {2048, 12288, 12}. The comment there says the FAT, not the entry, decides the width. That holds for the existing entries, but it is unproven when clusters are 8 or 64 sectors, or when only one FAT is present. Those layouts change where the data area begins and how many clusters there are, so a detector that assumes defaults could call them FAT16, or fail to find them at all.

I plan two cases. The first is a FAT12 with 8-sector clusters in a type 0x0B entry (a FAT32 type) at 2048. The second is a single-FAT FAT12 with 64-sector clusters in a hidden-LBA type 0x1C entry at 63, an odd start sector. Both should list as "FAT 12". I need to check that the layout struct takes sectors-per-cluster and FAT count as fourth and fifth fields. I also need to check that the disk builder honors them. If it does not, the builder needs extending.